The ledger code describes the columns of its tables with a type whose name reads like a general specification of any column. In practice each list holds only the columns that are actually on display, because the completed and planned column lists are built from the current settings. The name misleads anyone reading the layout, measuring or fitting code into thinking they are working with every possible column. I want the type and the variables that hold it to say plainly that they describe the columns being shown. Nothing about how the tables look or behave should change.

Right now `ColumnSpec` is the element type of the vectors that `CompletedColumns` and `PlannedColumns` return. Each entry carries a `LedgerColumn`, a header string, an alignment and, optionally, a pointer to a member of `core::Settings` that holds its preferred width. In this file the type flows through `indexOf`, `configureColumns`, `preferredWidth`, and the `measure` and `fit` methods of `LedgerRefresh`. In those methods the local variable is called `spec`. The lists are not a fixed catalogue. `CompletedColumns`, for example, only pushes the statement number and statement date columns when `settings.AuszugsdatAN` is set. So every index into `content.columns` corresponds to a column of the `StringGrid` that is on screen, which is exactly what `configureColumns` relies on when it indexes the vector by grid column.

The trouble is only the vocabulary. "Spec" suggests a static definition, so a reader of `indexOf` might expect it to find any `LedgerColumn` regardless of settings. They might also assume its -1-style miss cannot happen. I'll call the type `ShownColumn` and name the locals `shown`, so that `shown.header`, `shown.width` and `shown.column` read as properties of a visible column. That should make `measure` and `fit` read more naturally.

I could keep the old name and add a type alias, or add a comment on the struct. An alias leaves two names for one thing and invites new code to keep using the old one. A comment helps only someone who goes and looks at the declaration. A plain rename across the declaration and every use is small and leaves one name.

Behaviour has to stay identical. `preferredWidth` still returns the setting the width pointer names, and falls back to `firstColumnWidth` (75) when the pointer is null. `measure` still skips columns whose `FitOf` is `ColumnFit::Yields`, measures the header, widens to the widest text for `ColumnFit::WholeText`, and adds `cellPadding`. `fit` still treats a missing minimum width as 0. Besides this file, the struct's declaring header, the `GridContent::columns` member in the class header, and the two column-list builders all need the new name. Anything else that mentions `ColumnSpec`, probably tests among it, still needs a look so the build does not break.

A test should show that nothing observable moved. For both the completed and planned tables, with `AuszugsdatAN` on and off, the column count, headers, alignments, minimum widths and fitted widths should come out the same as before. Beyond that, compiling cleanly with no remaining reference to the old name is the real check for a rename like this.